The main form and the templates dialog each carry their own private copy of the code that builds the list of language names for the language combo box. Both copies turn the shared language table into wide strings. The two should not drift apart. I want one shared place that both windows use to fill their language boxes, and no visible change to the program's behaviour.

Right now TMForm's constructor fills comboBoxValCast_ by calling a file-local Idiomas() helper. That helper loops over ui::kIdiomas and converts each entry with Wide(). TPlantillas has a second anonymous-namespace Idiomas() that does the same thing, and each file includes "ui/idiomas.h" only for that. The duplication exists because nothing shared has offered the item list. The win32 language-box module already deals with this combo through TakeLanguage, which reads the chosen language back. So the list that feeds the box belongs there too, as LanguageItems() in the velmora::win namespace.

I prefer that over a header-only inline in ui/idiomas.h. The Wide() conversion is a win32 text concern, and the ui header probably should not depend on it. Once the move is done, this file no longer needs the ui/idiomas.h include. I still need to check that language_box.h declares LanguageItems with std::vector and std::wstring available, and that this file can reach it in its current namespace. The SetWindowTextW call that preselects state_.idioma stays as it is. A test should check that LanguageItems() returns every kIdiomas entry, in the same order and converted the same way, so both combos show the same list as before.